The guardian cannot start the synchronizer when the configured name differs only in letter case from the file on disk. For example, "TEFSYNC.exe" is configured but "tefsync.EXE" is in the folder. Counting and ending running copies already ignore case, but starting uses the configured text literally, so on a case-sensitive file system the start fails. Worse, when the file is truly missing, a restart still ends the running copy and nothing replaces it. The file should be found in any letter case. If it is missing, whatever runs should keep running, the operator should be told once, and each failed attempt should be logged.

Today ChamarOutrosEXE calls processos_.Executar(pasta_ + nomeEXE_) with the name exactly as configured. Conta_Processos and Encerra_Processos match names without regard to case, so a running copy is recognized under the configured name even though the file could never be started by that name. Reiniciar writes the restart record, ends the processes and sets iniciarSinc_ without checking that anything exists to start. A missing file therefore turns a restart into a plain kill.

Normalizing the configured name to lower or upper case would be the wrong fix, because the file on disk can use any mix of cases. I will add Localizar(pasta, nome) to the Processos interface. ProcessosDoSistema forwards it to plat::findInFolder, and it returns the real path or an empty string. A private ArquivoDoSincronizador resolves the file. When the file is missing it sends "EXE nao encontrado: " plus pasta_ and nomeEXE_ to a new Tela::Registro every time. It calls Mensagem only while avisouFalta_ is unset. Finding the file again clears the flag, so a later absence is shown again. Reiniciar returns early when the name is non-empty and the file is missing, so it writes no record and ends nothing. An empty nomeEXE_ keeps the old behaviour of executing pasta_, which fails silently, and I leave that path alone. Every Tela implementation needs Registro; the headless one probably writes to standard output.

TituloAplicacao and HaDisplay leave this header, along with their counterparts in the GUI header and the desktop tests. I still need to check that no caller depends on them. The test fake needs case-insensitive matching and a switch for whether the file exists. The test should pin down that the start path uses the on-disk spelling. It should also pin down that with the file gone a restart leaves vivos at 1, makes no encerramentos and writes no restart record, and that the message is shown exactly once.